Some writers of .ppt files, older releases and other office suites among them, state an IMsoArray property's size without its 6-byte header. The reader takes that size at its word. The array then loses its last elements, and every later complex property in the same shape's table starts 6 bytes early, so geometry, dashes and similar data come out wrong. The reader should read such shapes correctly. The test helpers also need a way to build these property tables.

Today forEachProperty takes a complex property's size as the stated value, capped by the bytes left in the FOPT. For array-holding ids (vertices, segments, guides, dash style and the like) a short-stated size cuts the array and skews every later complex property. I plan to widen the size only when the evidence agrees. The id must be a known array property. The stated size must be nonzero. There must be room for the stated size plus 6. The header's count times the element size must equal the stated size exactly, with 0xFFF0 read as 4-byte elements. Guessing any more broadly would risk misreading correct files, where the stated size already includes the header.

The test helper for the property table currently writes only simple entries. It needs to take complex properties too: flag 0x8000 in the entry, the data written after the table, and a stated size that can differ from the data's real length so a test can mimic the short-stated writers. A helper for building an IMsoArray and a client anchor in master units also belongs there. Tests should check two things. A short-stated array must be read whole, and a following complex property must come out intact. A correctly stated array must still be read unchanged.